Judging two runs against the diff gates can throw if memory runs out partway through building the verdict's text. Every other library entry point reports failures as a result value instead. Make the gate judgement do the same, so that zorpkg diff and the Python bindings can surface an out-of-memory failure as an ordinary error.

Right now judge_runs returns a bare GateVerdict. It builds the verdict's line by appending each failed gate's detail, and those string operations can throw std::bad_alloc. Nothing catches that at this level, so the exception escapes to callers that otherwise work only with Result values. The other library calls already go through the guarded helper in boundary.hpp, which probably turns an allocation failure into an Io error. So I'll move the current body into an anonymous-namespace function, judged, and make the public judge_runs return Result<GateVerdict> by wrapping judged in guarded. That is cheaper than adding try/catch to every caller, and the gating logic stays exactly as it is.

The header needs the new signature, a note that the only failure is an Io error from running out of memory, and an updated usage example. run_diff must check the result and pass an error through library_failure. The Python verdict path has to unwrap the result too. I'm reworking it around with_reports, so judge can chain compare_reports, compare_supersteps and judge_runs. Tests should pin down that verdicts on normal inputs are unchanged, including that a change of exactly a limit still passes.